Every non-text, non-style field of the cart settings is listed by hand in several places. Its default sits on the member, the block serializer spells out the stored order, the definition tool's visitor repeats each name and kind, and the Options page copies its fields one by one. The minimum block length is a hand-counted sum. Adding or reordering an option means editing all of these in step, and they can drift apart without anyone noticing. The goal is one authoritative description of these fields, so that their defaults, stored order, names and minimum size always agree. The block format must stay unchanged.

Today CartSettings::Serialize writes the version and then walks the fields by hand: id, reservedValue, padding, products, paymentProcessor, checkoutUrl, hiddenFields, checkoutScript, the four enable flags, listBackgroundColor, cssFileName and phpFileName. After those come the texts (only when storing or when the version is at least kFirstVersionWithTexts) and the styles. kShortestBlock is an arithmetic expression with a comment explaining each term. The defaults are member initializers in the header. The definition visitor lists the same fields a third time with names and kinds, and the Options page copy helper lists the option subset a fourth time. The texts already solve this problem with the kCartTexts table. These other fields are the ones still scattered.

I'm giving these fields the same treatment: a kCartFields table of rows, each holding a member pointer, a name, a kind, a stored flag and a default. The constructor applies each row's default, covering integers, colors (cast from the number) and texts, before it applies the text defaults. Serialize loops over the rows and serializes only the stored ones, so fields like bounds and publishFolders, which are not stored, just carry stored set to false. The minimum block length is then computed: 4 bytes for the version, plus the shortest stored form of the stored rows, plus the style count times the shortest stored style. It is a constexpr function, so it stays a compile-time constant for Archive::Record.

I could have kept the hand-written serializer and used the table only for the visitor. That would leave the order defined in two places, which is exactly the drift I want to remove. Pulling the option fields into a CartOptions base also lets the Options page copy them as one whole record instead of field by field. The checkoutScript display and storage conversion still happens after that copy.

The table's row order must exactly match the old stored order, including products falling between padding and paymentProcessor. Otherwise existing blocks load wrong. The new shortest-block value should match the old hand-counted one, and a static_assert against that literal would be cheap. Each stored row sets exactly one member pointer, which is what lets SerializeField test them one after another. The rect member has no serialize branch, so a row with a rect must not be marked stored.

Tests should check that a freshly constructed CartSettings has the old defaults. That means reservedValue 1, padding 2, a white list background, the built-in processor, all four flags on, and the two file names. A stored block should round-trip byte for byte against a known version-101 image. A version-100 block must still load with the texts left untouched. The definition visitor should produce the same names and kinds as before.